The map tool can check, describe, decode, export and import map files, but it cannot change the layout of a whole map. Flipping, rotating by quarter turns, shifting with wrap-around, or growing or cropping a map means opening the editor for each file. A `transform` command should apply `--flip-x`, `--flip-y`, `--rotate 90|180|270`, `--shift DX,DY` and `--resize 64|128|256`, in the order given, using the editor's own transforms, and write OUT as Save would. Bad steps or unreadable input must fail cleanly and leave no output file.

Today `RunCommand` sends each known command name to its handler. Any other name throws `EUsageError` with "unknown command". The usage text lists check, describe, decode, export and import. There is no command that reshapes a map. The editor already has flip, rotate, shift and resize operations on a `TMapDocument`, but the tool does not reach them. So this is a missing feature, not a bug.

I plan a `transform` command in its own module, `MapTransformCommand.h` with `RunTransform`. It will sit next to the exchange and tool command modules and be wired into `RunCommand` and the usage text. It should call the document's existing transforms rather than carry its own cell-shuffling code. That way the tool and the editor cannot drift apart, and OUT is written through the same encoder Save uses. I want the steps applied strictly in the order given, not in some fixed canonical order. Flips and rotations do not commute, and a user writing `--rotate 90 --flip-x` means exactly that sequence. The build file probably needs the new source too, and that still needs a look.

Most of the work here is the tests in the map tool test file. To catch any misplaced cell, every cell of a 64 map gets a unique colour, built from x and y with a fixed blue of 0x40, and a height of x + 2y. For each case the test loads the output with `LoadMapFile` and compares every cell. The expected values come from mapping the output cell back to its input cell, undoing the steps one at a time in reverse. `TCell` serves as the coordinate pair, which probably means including `PencilLine.h`. The cases pin the ordering that matters: `--rotate=90 --flip-x` comes out as a transpose, `--flip-y --rotate 180` as a left-right flip, and the long chain of flip, rotate, shift and resize to 128 checks every step.

Several edge cases need coverage. Clockwise rotation here means output (x, y) comes from input (y, N-1-x). A shift beyond the map size, -70 on a 64 map, must wrap through a proper modulo that handles negatives, not C++'s truncating remainder. Resizing to 128 keeps the map at the top-left, and every new cell must be black at height 0. The `--rotate=90` form needs to parse as well as the separate-value form, which probably comes from the shared argument helper.

On failure, usage errors return 2. These include an angle that is not a quarter turn, a shift without a comma, a size outside 64/128/256, an unknown option like `--mirror`, a missing OUT, and a flag missing its value. In each case out.png must not exist afterwards. This means all arguments are checked before anything is read or written. A file that is not a map returns 1, names the file in stderr as "text.png: ", and again writes nothing. The output should be encoded fully before it is written, so a failure partway never leaves a truncated file.

The existing tests stay as they are. The new tests go in a fresh anonymous namespace after the closing one, along with a small `NumberedColor` helper. Each run removes out.png first, so a leftover from an earlier case cannot mask a failure.